The ledger stress client only draws "next" ranges from the single pool "stress", and it never records how a write ended. That means the stress tests cannot exercise stations working at once on pools of their own, on a shared pool, and without any pool. They also cannot show that ranges whose writes were finished still check out as rewrites of their own batch afterwards. The client should optionally take a pool name. When one is given, it should record each write's outcome the way the real write command does, so that these mixed-pool concurrency cases get tested.

Today the client takes exactly four arguments: location, mode, count and seed. In "next" mode NextRequest always sets request.pool to "stress". After ReserveUntilAnswered it prints an ok, refused or error line, and nothing more is sent to the ledger. The PostgreSQL ledger is gaining a per-pool lock, so a reservation in a named pool takes that pool's lock instead of the ledger-wide one. It is also gaining an OwnRow access for a writer's own single-statement row. To stress that, I need stations on different pools, stations sharing a pool, and "fixed" stations with no pool, all running at once. A test that then runs Check on each batch needs writes that actually ended, and a reserved-but-never-finished batch is refused as in progress.

I'll accept an optional fifth argument as the pool name, defaulting to "stress", and pass it into NextRequest. The four-argument form keeps its current behaviour, so StartStations and the existing tests are unaffected. I'll make outcome recording depend on the pool argument being given, rather than adding a separate flag. The one caller that names a pool is the new test, and it wants outcomes recorded. Recording there means a finished WriteOutcome with devicesWritten set to request.deviceCount, passed to RecordOutcome with reserved->writeId. This probably goes through the new OwnRow path on PostgreSQL.

There is an ordering question. The header promises that every printed "ok" was acknowledged first. So the outcome has to be recorded before the ok line is printed. If RecordOutcome fails, I print "error <message>", flush, and skip the ok line for that iteration. The test expects no errors, so a failure there shows up rather than being hidden. Refused reservations get no outcome call, because the check is on `reserved` being set. The usage comment at the top should describe the optional POOL argument and say that outcomes are recorded.

On the test side, the fixture gets a StartStation helper that takes arbitrary arguments. The new test adds four non-overlapping "own-N" pools with one station each, plus two "stress" next stations and two fixed stations. It should pin down three things. There must be no errors. The total of ok and refused lines must equal the number of stations times kEach. And ExpectConsistent must hold, which probably covers addresses never being handed out twice. Each batch must also check back as a rewrite of itself. Batches from the fixed stations have no recorded outcome, so their check must be refused with that same batch named.